When the grid parameter file behind CDatumConverter::LoadGridParameters fails to open, or a read of it fails, the loader only reports a message and returns 0. A matching call then carries on as if nothing went wrong. Such a call should fail with that file's own open or read error, as other data-file failures now do.

LoadGridParameters returns 0 in two places. The first is when OpenTextFileForRead fails. The second is when file.Failed() is set after reading, in which case it also clears grid_. Each path calls Report with a message and the shown path, but the enclosing call never learns which file failed or why. Elsewhere, the cached-file, buffered-file and ReadBytesFromFile paths now record failures through common/read_failure.h. RunOnSink opens a ReadFailureScope and turns any noted failure into the call's answer, and CAdrsContext::WriteLine refuses lines once a read has failed. The datum loader should join that scheme rather than keep a private signal.

On open failure I will call NoteFailedOpen with shownPath and file.LastErrno(), so the errno is preserved. On read failure I will call NoteReadFailure(shownPath). The existing Report calls and return values stay as they are. A test should point the loader at an unreadable or failing grid file inside a sink run. It should check that the entry fails with that file's error even when the run answers 1, and that no output lines come through.